The EEPROM parameter dialog runs its own copy of the link plumbing. It opens, configures and closes the port by hand, and it decodes the 'K' parameter-block and 'V' version replies itself. The protocol calls no longer take a separate port argument, so this code has to change anyway. The hand-rolled copies also drift from the shared code. In particular, the version text is not cut at its carriage return, even though the comment says it should be. I want the dialog to use the project's shared short-lived link and the shared decoders for those requests. What the user sees and the error messages must stay the same.

Today the file defines a private OwnLink. Its constructor calls link::Open_Cod_Eng, which reports whether the port opened and whether it was configured. It then builds a link::Link from the handle, the log, the clock and the link settings, and the destructor calls link::CloseCom. Every protocol call the dialog makes passes the port pointer explicitly. read_block_once sends ReadParameters through Exchange and copies the reply bytes into a ParameterBlock, but only if the reply is complete and long enough. ReadVersionText sends Version with an 80-byte reply and keeps the text up to the first zero byte. It counts as a version only if the reply was acknowledged and the text is not empty.

The protocol layer now takes only the Link: Exchange, SendCommand, DeviceReady and PurgePort have all lost their port argument. There is also a shared short-lived link, link::OwnLink, plus typed readers link::ReadParameterBlock and link::ReadVersion. Rather than just dropping the port argument from my copies, I'll make the dialog's class a thin wrapper. It will hold a link::OwnLink built from state.link and the port number. Its methods opened(), usable() and link() will forward to it, and purge, ready and write will go through link(). This removes the open/close code and the stored flags. I keep the wrapper, not the bare link::OwnLink, because wait_ready, read_block and write are dialog-specific policy. Those are the ready timeout and the rule that two successive block reads must agree within kBlockReadAttempts.

The old opened-and-configured pair becomes usable(), which probably means exactly "opened and configured"; I need to check that in own_link.h. WriteParameterBlocks still reports "Ne peut ouvrir le port COM%d !" when the port did not open. It reports "Pas de réponse de VEXA…" when the link is not usable or either device is not ready. ReadParameterBlocks and ReadVersionText just bail out if the link is not usable. Port closing now happens in link::OwnLink's destructor; I should confirm it still closes at the end of the inner scopes, as before. The state_ member stays in my wrapper even though it is hardly needed now.

read_block_once goes away in favour of ReadParameterBlock(link(), device).block, which is set only when the reply is complete. The old length check should be covered by that, but I need to confirm it. I also have to confirm that ParameterBlock and ParameterBytes, a 48-byte array, are the same type or convert cleanly. The comparison with previous and the assignment rely on that. If they are not, the attempt loop won't compile, or it will compare the wrong thing.

For the version, I'll call ReadVersion with kVersionLongLength, so the request stays 80 bytes. ReadVersion returns empty text unless the reply was acknowledged, so testing only for empty text keeps the old acknowledged-and-not-empty condition. One behaviour changes on purpose: the text now stops at the first carriage return or zero byte, whichever comes first. Before, it ran up to the zero padding and kept any trailing CR. That matches the existing comment.

Tests should cover the following:
- A version reply with a carriage return followed by more bytes yields only the text before it.
- An unacknowledged or empty version reply gives NotFound.
- An incomplete 'K' reply ends read_block with no block.
- Two identical consecutive block reads are accepted, and three disagreeing ones are rejected.
- A port that fails to open, and one that opens but does not answer, produce the two distinct write messages.